The dialogs interface hands callers raw Win32 message box styles and IDYES/IDNO/IDCANCEL codes as plain integers. It also takes an initial-text argument for the input box that every caller passes as empty. Callers therefore need Windows constants to ask a simple yes/no or yes/no/cancel question. The fake dialogs in the tests have to return integer IDs and record styles. The interface should offer plain yes/no and yes/no/cancel questions that give back a meaningful answer, and an input box that takes only a prompt and a title. Platform details should stay inside the Win32 implementation.

Right now `Win32Dialogs::ShowMessageBox` forwards an arbitrary style to `MessageBoxA` and returns the raw result, clamped to 0 when it is not positive. That clamp exists because Windows answers 0 when no box can be shown and Wine without a display answers -1. Callers build the style themselves, such as the unzip code's `kYesNoCancelQuestion` and the devcon gate's `kMbYesNoExclamation`. They then compare the result against `kIdYes` or `IDYES`. `ShowInputBox` takes an `initial` string, writes it into the edit field, and selects it all so typing replaces it. The unzip password prompt passes "" for it, and no caller seems to need anything else.

Only two shapes of question are really asked: a yes/no with an exclamation icon and a yes/no/cancel with a question icon. So I am replacing the open-ended style parameter with `AskYesNo` and `AskYesNoCancel`, which return an `Answer` value. I considered keeping `ShowMessageBox` and only adding an enum for the result. That would still leak the style bits into portable code and into the fake. With two fixed entry points, the icon choice lives in one place, and the fake can record just text and title. It marks the cancellable kind with a "?" prefix on the title.

A single private helper, `Ask`, calls `MessageBoxA` and maps IDYES, IDNO and IDCANCEL onto `Answer`. Everything else falls to `Answer::None`, which covers the 0 and -1 "no box" cases the old clamp handled. Callers must decide what None means. In `AskReplace`, None lands in the default branch and is treated as "no", which matches the old fall-through for 0. The devcon gate compares the answer against yes only, so None declines there as before. For the input box, dropping `initial` means the field starts empty, so the select-all step goes away and only the focus stays. The `InputBox` struct loses its `initial` reference member.

Beyond this file, the header, the fake dialogs and each caller need updating, including the unzip password and replace prompts and the devcon offer. Tests should pin down a few things: an overwrite question records a "?"-prefixed title; Yes and Cancel map to replace-yes and replace-none; No and the fake's default give replace-no; and the password box is recorded with prompt and title only. A declined or unanswered devcon offer should still stop the run.